The selection code reaches the text state through a hidden global, which the rest of the code no longer does. Every selection operation, and the display's selection lookup, should work on the text state the caller passes in. That keeps state explicit and lets tests run on their own instances.

In the display code, `selection_in` takes only the buffer and calls `sel_active_peek()`. That function finds the active selection through `sel_detail`'s accessors `text()`, `live()` and `active()`, and these wrap `text_state()`. Meanwhile `disp_draw_window` already holds a `TextState& ts` and uses it for `view_scroll_to_cursor` and `found_in`. So the selection lookup is the one place that ignores the state the window was drawn against. I'll thread `ts` into `selection_in` and have it call `sel_active_peek(ts)`. I won't keep a global-backed overload: that would leave two ways to reach the same state.

The selection interface changes together, apart from `sel_kind`, `sel_buffer` and `sel_check_kind`. That covers the lifecycle calls, `sel_extend`, `sel_text`, `sel_delete`, `marks_adjust_columns`, the search hooks and the clear-buffer hook. Every caller has to be updated, and the search tests then pass `ts()`. A test should check that the drawn selection rows come from the selection in the state passed in. It should also check that `selection_drawn` still forces a full redraw once a selection is cleared.